The menu rule and the preferences each name the three tool windows (folder cleaner, alias keeper, batch permissions) one by one. Their open flags, their running flags, their Window menu entries and their saved shown-at-quit flags and frames are all fixed fields. Adding a tool window therefore means editing several places by hand. The wanted outcome is that each tool window is described once. The Window menu's enabling and the saved preferences then follow from that, with the current menu behaviour unchanged.

Today `entreesMenu()` fills fixed fields of `MenuInputs`: `clOuvert`, `alOuvert` and `bmOuvert` from `Occupation::fenetreOuverte`, and `nettoiEnCours` and `aliasEnCours` only while their window is open. `MenuState` then hard-codes the busy test for the cleaner and the alias keeper, and the three Window entries. The permissions window has an open flag but no running flag, so its run never leaves the menu usable. I want this rule to come from the registered `OutilFenetre` list instead. `MenuInputs` gets a list of per-tool entries, each holding its menu entry name, whether it is open and whether it is busy. `entreesMenu` takes the list, so both `MajEtatCommandes` and `Event_MenuBarSelected` pass `d->outils`. `OutilFenetre` drops its pointer into `PrefsFenetres`, which existed only for the shown-at-quit flag. It gains a flag saying whether its run keeps the menu usable, and that flag preserves the permissions window's exception.

I considered keeping the fixed fields and deriving them from the list. That would still leave the names hard-coded in `MenuState`, so it solves nothing. The preferences side changes the same way. The shown flags become a map keyed by window name, and the frames become a list of tools written at a fixed place in the key order. The menu test has to pin down that the result still has 29 entries. It also has to check that the cleaner and alias runs count only while their window is open, and that the permissions window, having no running flag, never makes the menu usable.